The bundler's input description and its per-package entries are both called a "spec", and the test helpers use the same word for the encoded command a wine launcher runs. With three unrelated things sharing one name, it is hard to tell in reviews and searches which one a piece of code means. Give the bundler's input and its package entries names that say what they are, and give the launcher encoding its own name too. The bundler's behaviour, options and every error message must stay exactly as they are. Only the names change.

BuildBundle takes a single structure describing the whole job: the stub path, the output path, a list of packages and an optional manifest count. The parameter is named spec, and each package is a PackageSpec. The function reads the stub and parses it as PE. It rejects a stub that is signed, one with no resource directory entry, one with a COFF symbol table, one with data after its last section, or one that already holds packages. It then builds a manifest resource and a payload per package and adds a section. Every one of those checks quotes the stub path in its message through spec.stubPath.

Nothing here is broken. The need is about reading. The word "spec" also names the zero-separated, hex-encoded field list that the wine test helper hands to its launcher (EncodeSpec and DecodeSpec, along with locals called spec). A search for "spec" mixes bundler input with test plumbing, and "spec" says little about what the object is. For the bundler it is a request the caller fills in from command-line options. Each package is one entry in that request. For the test helper it is a launch description. So I'll call them BundleRequest, PackageEntry and EncodeLaunch/DecodeLaunch, with the locals following suit as request and launch.

I could keep the type names and only rename the variables, or rename only one side. Either way the overlap remains for anyone grepping. Renaming all three at once costs little and removes the ambiguity entirely.

Inside BuildBundle the work is mechanical. The parameter becomes request and the loop variables p and q become const PackageEntry references. The size checks stay as they are: more than 255 packages is an error, and so is a manifest count over 255. The manifest packageCount still falls back to the package count when manifestCount is negative, and the duplicate resource-name check over earlier packages is unchanged. I must keep every error string byte-for-byte identical. Tests or users may match on them, and only the expression feeding the stub path changes, not the surrounding text. I should check the long lines, such as the manifestCount ternary, for formatting, but not restructure them.

Other places have to follow. The declarations of the two types and of BuildBundle live in a header that needs the new names. The command-line main builds the structure option by option and must now use request.stubPath, request.outputPath and request.packages. It also uses PackageEntry for the "current package" pointer that per-package options like --arch and --name attach to. Its checks for a missing --stub or --output and its final summary line read the same fields and keep their wording. In the test helper, RunTraced passes the encoded string as an argv entry and LauncherHook decodes argv[2]. Both call sites need the renamed functions, and the buffer passed to the shell becomes &launch[0]. I'll grep afterwards for any leftover BundleSpec, PackageSpec or EncodeSpec/DecodeSpec in fuzz targets and other tests, since those probably construct the bundler's input directly.

Since the behaviour is meant to be identical, the real check is that everything compiles and the existing tests pass unchanged. Those are the bundler tests that feed signed, symbol-bearing, trailing-data or already-bundled stubs and compare error text, and the wine-traced runs that go through the launcher. If any test needs a message updated, that means I changed more than names and must back it out. No new test is needed for the rename itself.